When a row can't be read from a damaged file, the format error doesn't reliably say which page is at fault. Some messages spell the page number out in their text, while others give none: a bad slot on the page, a bad forwarding pointer, or a forward that lands on another forward. Every such error should name the page it was found on in one consistent way, so that damage can be traced to a page and later to its table.

Today `rowAt` builds its messages by hand with `std::to_string(ptr.page)`, and only for the page-type and owner checks. Failures inside `slotAt` or `RowPointer::fromPacked` pass through with no page at all. The "deleted row" error has no page either. When the second hop finds another pointer, the loop breaks and falls through to a generic throw that names nothing. FormatError can now carry a page as structured data, and `compose` renders it as "page N: " before the text. So I want each of these throws to pass the page number instead of putting it into the string. I'll copy `ptr.page` into a const `n` at the start of each hop, because `ptr` is overwritten when the row is forwarded. That way the page reported is always the one being read.

For the helpers I'd rather not thread a page parameter through `slotAt`, since it only sees bytes. I'll wrap those calls in `onPage(n, ...)`. `atPage` ignores a second page, so I'd expect a more specific page set deeper down to win; that still needs a check in `onPage`. A forward that leads to another pointer now throws right away, blaming the page of the second pointer. The throw after the loop stays, though every path now returns or throws first. Tests should pin the "page N: " prefix for a bad slot, for a wrong owner, and for a double forward naming the second page.